Across the dialog tests, every check on the message boxes a dialog raised is written as a call to a free `Texts` helper wrapped around the recorder's list of calls. This wrapping is repeated in the power-save, RMON, PoE and read-failure suites. It is noisy and hides what the assertion says. Each test should instead ask the box recorder directly for the texts it captured. The expected messages, their order and the checks on SET requests stay exactly as they are. Only the way the recorded texts are obtained changes.

Right now each dialog test builds a `BoxRecorder`, drives the dialog, and then compares `Texts(boxes.Calls())` against a vector of expected strings. Those strings are things like the refusal message for link status detection, `CReadReport::UnreadText("the power saving settings")` or `CReadReport::Text("the RMON state", false)`. The free `Texts` function turns the recorded calls into plain strings. Nearly every caller uses it only in that one form. In this file alone it appears in five tests: apply that refuses the port list, link status detection, nothing written before a read, unmeaningful values, and a refused or unanswered write. The RMON, PoE config, PoE global and read-failure suites do the same.

The need is readability and placement. The texts are a property of what the recorder saw, so they belong on the recorder, and `boxes.Texts()` reads as what it is. I could keep the free function and add a short alias, but two ways of saying the same thing would drift apart. Moving the projection onto `BoxRecorder` keeps one spelling.

`Calls()` still has callers that want the raw records. One of them is the pump condition in the PoE global silent-switch test, `!boxes.Calls().empty()`, so `Calls()` stays. The new member should return the texts in call order and give an empty vector when no box appeared. The hostile RMON test and the power-save apply test both compare against an empty vector, so that case matters. Whether the free `Texts` helper can be dropped needs a look across the remaining test files. If nothing else uses it, it should go, so that the old spelling does not come back.

Beyond the member itself, every `Texts(boxes.Calls())` site in the suites has to switch over. The edit is mechanical, and no expected message, count or SET assertion changes. The tests themselves are the check. If the member keeps order and text exactly as the free function did, every existing expectation still passes unchanged, including the ordered multi-message cases such as `kNothingWritten, kRange, kSuccess` and the two Could-not-write messages for the refused and unanswered writes.